Several source files each carry their own small copy of byte-order code. Examples are big-endian number writers in the FLAC cuesheet builder, little-endian 32-bit writers in the Vorbis comment code, LE16/32/64 readers in the WAV walker, hand-rolled STREAMINFO sample-count packing, and a byte-pair swapper. These copies drift apart in form and are easy to get subtly wrong. Each file should use one shared, tested set of byte-order helpers instead. The CUESHEET body the cuesheet builder produces must stay byte-for-byte identical, because players and verifiers parse that layout exactly.

The cuesheet builder has a file-local put_number. It takes a value and a byte count and pushes the bytes most-significant first, by shifting the value right by 8·i for i from bytes−1 down to 0. It is used for every numeric field in the CUESHEET body except the lead-out number: the 8-byte lead-in, the 1-byte track count (tracks plus one for the lead-out), each track's 8-byte offset and 1-byte number, each track's 1-byte index count, each index's 8-byte relative offset and 1-byte number, and the 8-byte total sample count for the lead-out. The other files now include a shared byte_order header with append_be and append_le that take a vector, a value and a width. append_be has the same call shape as put_number, so I can delete put_number and swap the name at each call site.

The key question is whether append_be truncates in exactly the same way. put_number writes only the low `bytes` bytes, high byte first. I need to check that append_be, at width 1, emits just the low byte. Calls like tracks.tracks.size() + 1 pass a size_t, and a wider value must not throw or spill into extra bytes. I will read the helper to make sure it keeps that semantics and accepts a uint64_t-compatible value without a narrowing surprise.

I am keeping put_text and the literal body.push_back and body.insert calls for flags, padding and the lead-out number. They are not number encoding. Folding them into the helper would only obscure the layout, which is spelled out field by field. The include goes next to the standard headers. Other call sites are converted in the same sweep: Vorbis comment lengths go to append_le at width 4, WAV reads to the shared readers, the STREAMINFO count to write_be32, and block headers to the shared block-header builder. Those files need checking separately.

A test should build a cuesheet for a CD-rate track list with two tracks and multiple indexes, plus a non-CD case, and compare the bytes against a known-good encoding. Specifically, it should check the lead-in of 88200 in big-endian order, the 0x80 flag, the track count of N+1, relative index offsets, and the lead-out number of 170 or 255 with the total sample count.